The retimer's tests are too lenient to notice the weak spots. The fastest possible time is only checked against a rounded 500 IU. A move out, a dwell and the move back is never tried, and its per-segment result tends to creep into the dwell and fall well short of the least time. Under a speed limit alone, per segment is only required to match the uniform result, not to approach the limit. A harmonic law under a jerk limit can break the limit at durations just above its least. I want the retimer held to these cases, with tight, independently computed bounds.

Today the poly345 test checks `FastestPossible()` against 500 with a tolerance of 5. The number is right for 160000 IU at a speed of 400 and an acceleration of 4: 100 IU to reach speed, 20000 IU covered on each ramp, and 300 IU of cruise. But a slack of 5 would hide a real error. I will compute the reference by stepping a rest-to-rest move through time in a helper, `SteppedLeastTime`, with a step of 1e-4. It accelerates fully until the stopping distance `v*v/(2a)` reaches what is left, brakes from then on, and clamps speed to [0, speed]. This is worked out independently of whatever closed form the retimer uses, so I can tighten the tolerance to 0.01 without the test simply echoing the code it checks.

The case that matters most in practice is a move, a dwell and the return. I will build it from three laws: Poly345 over 160000, a Dwell of 200, and Poly345 over -160000. I place it on the grid with the profile's peak acceleration as the reference, then load it with limits of 400 and 4. The least time is two stepped moves plus the time the table actually stands still. Counting that time takes care, because the preview estimates speed at a point from both of its neighbours. A segment counts as still only when its own ends agree and its neighbouring points on either side agree too; that is `StillTime`. The designed table can overshoot the far end by an IU, which the retimer sees as a turn, so I will let `FastestPossible()` sit between least − 0.01 and least + 2.

The per-segment result then has four things to meet. It must come within 7 % of the least time; the slack is there because the placed table overshoots where a pace switches acceleration at once, so the corners have to be rounded. Its own still time must be at least the designed still time less one IU, which is the creep into the dwell I want to catch. It must hold the limits by sampling, and it must keep the path. On the retimer side this probably needs several things. The run-by-run pacing has to take an acceleration as a parameter. Points where a run meets a still stretch need a quiet break. There needs to be a check that a table keeps to its runs. The gap search should also stop halving slopes that are only rounding.

For the harmonic law under a jerk limit, one concern is the placement's own steps breaking the limit just above the least duration. I will loop over every whole duration from least + 1 to least + 10. At each one I will require that `ToDuration` succeeds, that `holds` is true, that the last time equals the requested duration exactly, and that the sampled jerk stays within the limit. The loop runs for Harmonic only, since that is the law where the break showed up.

The single-segment test with a speed limit alone now only requires per segment to finish by 150, which is the uniform answer. Under a speed limit alone the least time is the sampled travel divided by the limit, probably 15. `FastestPossible()` should match that to 0.01. Per segment should come within 15 % of it, because a table starts and ends at rest and its whole-IU positions carry short steps past the limit. Meeting this probably needs paces tried as multiples of the table's own peak acceleration, since the speed limit bounds no acceleration.

Edge cases for the helpers: `StillTime` treats the first and last segments as having no outer neighbour. `SteppedLeastTime` must stop only once it is braking and the speed reaches zero, so that the very first step, taken from rest, does not end the loop.